The `info` and `monitor` commands print whatever the instrument reports as its model, serial number, firmware, build, calibration date and revision. These strings go straight to the terminal. A faulty or foreign device that answers with control characters or escape sequences can clear the screen, move the cursor or garble the output. These reported identity fields should be shown in a printable form, with non-printable bytes made visible instead of interpreted by the terminal.

Right now `CliCommand::Info` builds its rows from the raw results of `GetModel`, `GetSerialNumber`, `GetFirmwareVersion`, `GetBuild`, `GetCalibrationDate` and `GetRevision`. `Monitor` passes `GetModel().c_str()` and `GetSerialNumber().c_str()` straight into the "Connected to %s, S/N %s" line. Each of these strings comes from the device, so any byte it sends, including ESC or CR, reaches stdout as is. The "Codes" row is built from `std::to_string` of numeric codes and can't carry such bytes, so it stays as it is.

Descriptor echoes in usage errors should already render control bytes as escapes like `\x1B` and `\x0D`, so I want the same helper, `CliFormat::Printable`, used on every device-supplied string. I'd rather not invent a second escaping scheme here. I wrap each call at the point of display rather than changing the instrument getters, because other code probably relies on the raw values for parsing and comparison. Escaping belongs to output only. Other places that print identity strings, such as detect or query output, probably need a look too. A test should use a simulated instrument whose model or serial contains ESC and CR. It should assert that `info` and `monitor` output holds the escaped form and no raw control bytes, and that ordinary printable identities come through unchanged.